In the print dialog, the "&Fichier :" label shows an underlined F, but pressing Alt+F does nothing. The other labelled row, the printer choice, works this way. Alt+F should move focus to the file name field so keyboard users can reach it directly.

Today the form row is built with QFormLayout::addRow(QString, layout), and ligneFichier is a layout, probably the file field m_fichier plus a browse button. When addRow is given a string and a widget, QFormLayout makes a label and sets the widget as its buddy. With a layout there is no widget to point at, so the label gets no buddy and its & mnemonic has nothing to act on. The printer row passes m_imprimantes, a widget, so it works.

My fix is to create the QLabel myself, call setBuddy(m_fichier), and use the addRow overload that takes a label widget. I could instead wrap the field and button in a container widget so the string overload works. That would add a widget layer and send focus to the container rather than the line edit. A comment will explain why this one row differs. For a test, show the dialog, send Alt+F, and check that m_fichier has focus. It is also worth checking that no other mnemonic in the dialog uses F.